When a spreadsheet is exported from a list and the user answers Yes to "Deseja abrir o arquivo?", the file is handed straight to the desktop, and the result is ignored. If nothing on the system opens it, the user gets no word at all. Opening should go through the same shared path the other exports use now, with the prompter, so a failure to open can be reported instead of passing in silence.

Today the `PlanilhaDaLista` constructor sets `abrirArquivo` to a lambda that calls `QDesktopServices::openUrl` and drops the result. `exportar` calls it only when `askYesNo` returns true and the member is set. I want the shared `AbrirArquivo(caminho, prompter)` helper, which the other exporters (`TdtmRptCliForm`, `TdtmExpCliForm_OsvikSAP`, `TNdtmRptExpRB`) now take a prompter for. The others can bind it in their constructors because they get a context or prompter there. This class only gets `dirUsuario`, and its prompter comes from `lista.contexto().prompter()` inside `exportar`. So I leave `abrirArquivo` empty by default and fall back to `AbrirArquivo(*caminho, pr)` at the point of use. I don't want to widen the constructor just for this.

The member stays as a seam. Tests that inject a recorder still take priority, and the default path is used only when nothing is injected. The file is still opened only on Yes, and only once. Answering No skips both the injected call and the fallback. I should check that `AbrirArquivo` really reports failures through the prompter, and that the `QUrl` include is still needed here. A test should pin down three cases: an injected opener is called exactly once with the path on Yes, it is never called on No, and export still returns true in both cases.